The store's in-memory caches (the chunk lookups behind insert_chunk, the BM25 document sets and the vector mirror) cannot reliably tell when the rows they mirror change underneath them. A second handle on the same file, or a restore that copies another database over it through SQLite's backup API, can leave them serving stale data. Appends or writes to columns they never read should not force a full reload either. Separately, checking out a connection holds the access-count buffer's lock while the pending bumps are written, so concurrent checkouts stall behind that write.

Today open_pool runs migrations on the first connection, seeds the chunk sequence for file stores, and then builds each cache on its own: ChunkCache, Bm25DocCache and VectorMirror are created with no arguments and nothing links them. Each one has to work out for itself whether its copy is still current. A file replaced through sqlite3_backup keeps the same ids with different contents, and that is exactly the case a per-cache guess gets wrong. I want one shared source of change information. A single ContentWatch is built over the pool and handed to all three caches, so they agree on what changed, and it can say which tables were rewritten as opposed to merely appended to.

The tracking has to exist in the database itself, so open_pool installs it on the seed connection through install_content_generation, after migrations and the chunk sequence seeding and before the connection goes back to the pool. Other connections, and even other processes, can then bump what the watch reads. A read-only file may be unable to take the install. The intent is that such a file stays untracked rather than refusing to open, so install_content_generation probably has to tolerate that case itself, because I propagate its result with QV_TRY. I still need to confirm it does.

The BM25 side suggests the granularity. Facts documents depend on agent_facts. Edge documents depend on causal_edges and on the chunks they join, so a chunk rewrite must invalidate the edge corpus too. load_docs now takes the connection explicitly instead of holding one, checking it out per call. One thing needs a careful look: the access-count bumps in conn() update causal_edges. If the watch counts any write to that table as a rewrite, every checkout after a recall would throw away the edge caches. The tracking has to ignore access_count and last_accessed_at.

In conn() the flush currently runs inside the lock_guard on access_buffer_->mu, so every other checkout waits for the whole transaction. I want to swap the ids into a local set under the lock and write them after releasing it. Ids recorded during the write land in the fresh buffer and go out with a later checkout. The failure behaviour stays as it is: a failed batch is dropped and the checkout still succeeds, just as clearing the buffer unconditionally did before. The statement switches from prepare to cached, since it runs on nearly every checkout.

Tests should cover several points. The replaced-file test copies a database with the same ids over the store through the backup API and checks that the searches match the SQLite reference scans afterwards. Another test checks that appends and writes to unwatched columns leave the mirror's reloads() count unchanged. The damaged-fact check needs a corruption the mirror actually reads, such as a non-text key, and the reference scan should flag it the same way.